The end-to-end tests for the VKR25 and VKR27 drivers read the captured debug output through the test rig's own `trace()` accessor. The trace text comes from the sink, and the tests should read it from there. The behaviour checked stays the same: the ID lines, the alarm-dump lines and the E62 refusal must still appear in the captured output, and "[FA]" must not appear in it.

Right now the end-to-end tests call `rig.trace()` and search the result for fixed text. In the VKR25 road that is "[case CVkr25::lmID] 001.000\r\n" and the FOUND ID STRING line. In the startup-faults loop it is each case's `traced` string. The VKR27 tests search for "[FA] Alarm 2" and "E62\r\n", and check that "[FA]" is absent. The rig already exposes `rig.sink` for the `sensorReady` counter, and the trace text belongs with that sink state. So these tests should call `rig.sink.trace()` directly rather than go through a rig-level `trace()`. Whether the rig's own `trace()` stays or goes is a rig question that still needs a look.

Only the accessor changes. The strings searched for and the `find` versus `npos` comparisons stay exactly as they are. That includes the one `EXPECT_EQ` that asserts "[FA]" is absent, which I must not flip by accident. Any other helper or test that still calls `rig.trace()` also needs updating, so I should grep for it. Getting these assertions to pass against `rig.sink.trace()` is the check that the sink records the same output the rig did.